Listening on the event bus hands back a bare id that every caller has to remember to pass to `unlisten` itself. Teardown paths keep bookkeeping like null checks and a stored bus pointer just for this. Stopping a listener should happen automatically when its owner drops it, so listeners cannot be leaked or removed twice.

Right now `EventBus::listen` returns an id. `JsonLinesDriver` keeps it in `listener_`, uses 0 to mean "nothing registered", and calls `unlisten` in its destructor. `HeadlessBackend` stores both `bus_` and `listener_`, locks `mutex_` in its destructor and unlistens only if `bus_` is set. The test unlistens by id by hand. All of this is manual pairing that is easy to get wrong. I'll have `listen` return a move-only subscription object that unregisters itself when reset or destroyed. It needs an empty state and a boolean test so `listen_events` can return early with `if (subscription_)`.

The owners then just hold `subscription_` and call `reset()`. The backend no longer needs `bus_` or the destructor lock. I still need to check whether resetting while `mutex_` is held could deadlock against a listener that takes `mutex_` during an emit. Resetting also has to wait for, or safely race with, an emit running on another thread. The test should pin down three things: after `subscription.reset()`, an emit no longer reaches that listener or returns its error, while the backend's own listener keeps getting every event.